Rename run outcomes are plain integers today: 0 for success, 1 for "nothing to rename" in a bulk run, and -1 for "some failed". The per-file rename helper also returns 0 or -1. Callers compare against magic values. Header comments spell out "Outcome 0, 1 or -1". Tests and the CLI exit-code mapping depend on those numbers. A typo or a stray integer compiles without complaint. The outcome should be a distinct, named set of three values, and the per-file helper should report plain success or failure. Observable behaviour, including messages and CLI exit codes, must stay the same.

Right now a run's result is an int taken from three constants: kRenameOk = 0, kRenameNothing = 1 and kRenameSomeFailed = -1. RenameRunResult::outcome defaults to kRenameOk. BulkOutcomeMessages and SelectedOutcomeMessages take an int and branch on it. RenameOneRecording returns 0 or -1, which comes from the local Finish helper turning r.ok() into 0 or -1. Both run loops test "!= 0" to set failed. This is C-style status plumbing. The outcome has three meanings that have nothing to do with arithmetic, and the per-file result has only two.

The cause is that the types say nothing. Any int can be passed to the message builders. The header comments "Outcome 0, 1 or -1" and "Outcome 0 or -1" are the only documentation. A test can compare outcome against a literal. I want a scoped enum with Ok, NothingToRename and SomeFailed, keeping the existing comment that NothingToRename applies only to bulk runs. RenameOneRecording and Finish should return bool. I'm using a scoped enum rather than a plain enum so it doesn't convert back to int. That way any caller still doing integer comparisons fails to compile and gets found. I could have kept ints and only renamed things, but that gives up the compile-time check, which is the whole point of the change.

The helper gets a bool rather than the enum because a single file never has a "nothing to rename" state. Success or failure is the whole story, and r.ok() is already a bool. The header comment should then say it returns false on failure. In the loops, "!= 0" becomes a negation. The bulk loop call then fits on one line. The outcome assignments map failed to SomeFailed or Ok, and the empty-names branch sets NothingToRename. The control flow stays the same.

Edge cases: the default value of outcome stays the success value, so a freshly built result reads as Ok just as before. SelectedOutcomeMessages has no NothingToRename branch. As before, anything that isn't Ok falls through to the failure message. That matches its current int behaviour, and the selected run never produces NothingToRename anyway. BulkOutcomeMessages keeps its three-way split.

Other code has to follow. The CLI's RunRename maps outcomes to exit codes 0, 3 and 1, and should compare against the enum members while keeping those exit codes, since scripts may rely on them. The Qt main-window test and the unit tests compare outcome or call the message builders with the old constants, so they need the enum names. The bulk and selected header comments that list numeric outcomes should lose the numbers. I should probably also search the rest of the project for any remaining use of the removed constants or of RenameOneRecording's int return. The enum will flag most of them, but a bool return used in an "== 0" comparison would still compile and silently invert the result. That spot needs a careful look.

For tests, the existing ones should check Ok for a clean bulk run and SomeFailed when targets exist, in both dry and real runs. They should check NothingToRename for a missing folder or a folder with no default-named files, and Ok or SomeFailed for selected runs depending on the last failure. The message expectations should stay unchanged to confirm that user-facing text is identical. gtest's EXPECT_EQ on a scoped enum may print poorly on failure but compares fine.